The history dialog compares an old version of a program with the current one, but the pairing of removed and added lines into side-by-side rows happens inside the dialog's own code. Nothing else can reuse it, and nothing tests it: line numbers, changed versus removed or added rows, and the count of differing rows are not checked anywhere. The wanted outcome is side-by-side row building that sits in the line-diff library, is usable for any two versions, carries each side's line number, and is pinned by tests. Those tests should include programs with many repeated lines.

Today DiffLines returns a flat list of lines, each marked same, removed or added. frm_history::showVersion walks that list and gathers the removed lines into one list and the added lines into another. When a common line arrives, a flush lambda pairs the two lists index by index into table rows. Where both sides have a line the row is coloured "changed"; otherwise the missing side is left empty. The lambda also counts the differing rows as it goes. None of this can be reached from outside the dialog, and the rows carry no line numbers.

I want to move this into the linediff library. It will get a row type with a kind (Same, Changed, Removed, Added), a line number for each side that starts at 1 and is 0 where that side is empty, and the two texts. SideBySide will build the rows from a LineDiff, and DifferingRows will count every row that is not Same. I keep the pairing rule the dialog already uses: within a run between common lines, pair lines by position, and let the rest of the longer side stand against an empty side. I am not trying to match similar lines within a run. That would cost more, and the existing behaviour is what users already see. The dialog then hands the rows to a dedicated view instead of filling a QTableWidget cell by cell, and the header comment for the diff no longer assumes one side is the present version.

The old test only checked the flat markings, so I am replacing it with a table of cases that compare rendered rows including line numbers. The cases cover CRLF against LF with no difference, a removal and an addition in separate runs, a two-for-one run that gives one Changed row and one Removed row, an empty before text, and a program of repeated G1 lines with one stray line. The last case matters because a run of identical lines lets the diff choose where the common lines anchor, and the numbering must stay sensible. Each case also checks that DifferingRows equals the number of non-Same rows, and the tooLarge checks stay as they are.